Ambient frames in a 3D view (drifting room particles, a breathing glow) always pace at up to 30 fps within a quarter of a core. A calm room that drifts only a few pixels a second wastes CPU this way, most of all when drawn in software. Each view should be able to ask for a slower top rate and a smaller CPU share, and the pacer should honour both.

Today the pacer's shortest interval and its CPU budget are fixed class constants, kShortest at 34 ms and kCpuBudget at 0.25. Every host therefore gets the same ceiling of about 30 fps and a quarter of a core. The dice room's particles move slowly, so that rate buys nothing visible. I'll give the pacer a per-instance pace that defaults to those constants. The alternative is to clamp the interval only in the host. That would cap the fastest rate but leave the budget at 0.25, so a costly frame would still be paced against the old share. Putting both values in the pacer keeps the budget arithmetic and the floor in one place.

The test should build a pacer with a 50 ms shortest interval and a 0.15 budget. Cheap frames of 1 ms CPU must settle at exactly 50 ms, which is 20 fps rather than 30. After a run of 15 ms frames, the interval should converge near 100 ms, since 15 ms is 15 % of 100 ms. The first call, with no previous sample, should return the shortest interval.